The sample test server's classes can only be reached by CLSID, so there is no way to check how a COM client resolves ProgIDs. This includes CLSIDFromString, CLSIDFromProgID, or a "new:ProgID" display name. Each sample class should get a per-user ProgID, "Ostrel.Sample<Name>.1", plus a version-independent one whose CurVer names it. The ProgIDs should exist while the server is registered and go away when it is revoked.

Right now sample_server_register registers every class object on the calling thread with REGCLS_MULTIPLEUSE, and the LocalOnly class with REGCLS_MULTI_SEPARATE. It then puts the Running instance in the running object table. sample_server_revoke undoes both. Nothing writes a ProgID, so a client looking up a name like Ostrel.SampleAutomation finds nothing. The runtime now reads ProgIDs through CLSIDFromString, CLSIDFromProgID and the "new:" moniker, so the sample server should give it names to find. I write them under HKEY_CURRENT_USER\Software\Classes so that no elevation is needed. Each class gets "Ostrel.Sample<Name>.1" and the version-independent name, whose CurVer points at the ".1".

ProgID writing goes last in registration, after RegisterActiveObject. A failure there goes through the existing revoke() path and returns that HRESULT, so nothing stays half done. A flag records that the ProgIDs were written, so revoke removes only what it wrote. Registering again while already registered still returns S_FALSE. On Windows these are real registry keys, so a process that exits without revoking leaves them behind until the next registration replaces them. The header should say so plainly. Tests should check three things: the ProgIDs resolve to the right CLSIDs while registered, the version-independent name follows CurVer, and the names stop resolving after revoke.